When the key tables are reinitialised and saving the key customisation fails, the user gets a bare generic message box. This is unlike the refusal dialogs used elsewhere in the app. The failure should appear in the app's usual refusal dialog, with the same title and error text as today.

Today reinit_tables calls KeyCustomInitSave. If key_store_last_error is not KEY_STORE_OK, it shows a plain MessageBox on first_window with key_store_error_text as the body and key_store_error_title as the title, then continues to InitBaseBox(0). That raw message box is the odd one out. I want this path to use the dialog kit's refusal dialog, TezuDlgRefuse. It takes the parent window and a title/body pair, so both key_store strings carry over unchanged. The failure stays non-fatal and InitBaseBox still runs afterwards.

The include moves from dlgutil.h to dlgkit.h. I still need to check whether anything else in this file needs dlgutil.h before dropping it. I also need to confirm that the argument order of TezuDlgRefuse is title then body. A test should pin down that a forced key-store failure produces exactly one refusal with the expected title and text, and that reinitialisation still completes.